The chart view is hard to use in the dark and cannot be printed sensibly. At night its bright picture, white label boxes and black text spoil night vision. I want a night palette that turns the chart picture a dim red, keeps the coast readable by leaving water lighter than land with lines and lettering still black, and gives labels dark boxes with red text. Printing, too, needs the symbols' smallest sizes set in points on paper rather than in screen pixels, so printed rate labels and arrows are neither tiny nor out of proportion.

Today `SymbolScaleAt` takes only a view scale and divides the fixed `ArrowFloorPixels` and `LabelFloorPixels` by the picture-pixel sizes of the smallest arrow and the rate label's em. The result is floored at 1. `LabelledStations` uses that scale, and `LabelQuad` pads each label by a fixed one-pixel gap before testing overlap. Everything assumes the target is the screen. `PaletteColor` remaps arrow colours only for `ColourBlindSafe`. The renderer always draws label text in black, and label boxes in the drawing's own colour.

For printing, the arithmetic stays the same. Only the unit changes: on paper the view scale is points per picture pixel, and the floors must be points. I plan to pass the two floors as one value, a `LegibilityFloor` defaulting to the screen's pair, into `SymbolScaleAt` and `LabelledStations`. Existing screen callers then keep their behaviour without edits. The print floor sets the label at 6 points and derives the arrow from the screen's arrow-to-label ratio, so the three arrow sizes keep their proportion. I considered a separate print-only scale function, but that would duplicate the overlap logic. The one-unit label gap already reads correctly as either a pixel or a point, so only its name should change. The renderer's cache and its `Labelled` helper have to thread the floor through as well.

For night, I extend `ArrowPalette` with `Night` and map the two arrow colours to night variants in `PaletteColor`. Label colour decisions belong next to the arrow colours, so I add small `LabelBoxColor` and `LabelInkColor` functions rather than scattering palette checks in the renderer. `DrawLabel` then takes the palette. The sprite cache key must gain the ink colour, or a cached black-text sprite would be reused after switching palettes. The key in the view also needs night handling, and those colours probably live in the house style.

The picture tint works in place on a `QImage`. A null image returns straight away. Anything not already 32-bit RGB or ARGB is converted to `Format_RGB32`, so I can walk scanlines as `quint32`. Lightness is `(3b − r) / 2`, clamped to 0..255. This makes blue water lighter than yellow land, and black stays at zero. That value indexes three precomputed tables giving at most 96 red, 12 green and 7 blue. Alpha bits are carried over unchanged. With premultiplied images, translucent pixels could get channels above their alpha. The chart picture is probably opaque, but that is worth a look.

Edge cases are few. A non-positive or non-finite view scale still yields the default `SymbolScale`, whatever the floor. Very bright blue saturates at the clamp: the day water colour D6ECF6 already exceeds 255 before clamping, so water lands at the top of the red range. Pure white also reaches 255. Reds drive lightness negative and come out black.

Tests should pin down the following:
- `SymbolScaleAt` with the screen floor matches the old results.
- With the print floor it scales by the points values.
- `LabelledStations` drops overlapping labels under the print floor as expected.
- `TintForNight` maps black to black and white to (96, 12, 7), keeps the water lighter than a pale yellow, preserves alpha, and leaves a null image alone.
- The palette helpers return the night colours only for `Night`.